A TZX file full of 1 T-state pulses makes the tape deck raise an edge on every T-state. That spends a slice of processor time per T-state for pulses no loader could tell apart. The deck should play such pulses at a floor length that is still realistic, so crafted files stay cheap.

Right now tape_edge skips empty pulses and counts them as idle steps. Any pulse with a nonzero length is played exactly as written and added to played_cycles, checked against time_limit. Nothing stops a length of 1. A pure tone block (0x12) with a pulse length of 1 and a thousand pulses gives a thousand edges a single T-state apart. Each edge probably costs a scheduling slice of the processor's time. The hour limit does not help much, because it counts emulated time, not work. I'll add a minimum pulse constant of 32 T-states next to the other tape limits, with a comment on why it is safe. A 44.1 kHz sample is 79 T-states, so no real loader depends on anything shorter. I'll clamp every nonempty pulse up to it before the time-limit check, so the lengthened time is the time that counts. Empty pulses still take the idle path.

The test builds exactly that tone block. The pulse count is even, so the level ends low and the closing pulse follows, which makes 1001 edges. played_cycles should equal 1000 × TAPE_MIN_PULSE + TAPE_CLOSING_PULSE, which shows both the clamp and that the closing pulse is untouched.